If a colleague renames a folder on the path, or replaces it with another folder or a link, while this program is opening a file, the use mark and the file's lock can end up in one folder while the user's path now leads to a different one. The file then opens there with no protection. Opening should instead stop with the existing German "Ordner … umbenannt oder … ersetzt" message and leave no mark or lock behind. A folder reached through another user's link should also be refused. A user's own link to a file in another folder must still work.

Today `UseLock::take` resolves `realPath(APath)` and locks the file through `lockFile(file, …)` by its full path. Only afterwards does it open the mark's folder as a `HeldFolder`, and every later mark step runs in that folder. The two steps can therefore reach different folders. If someone renames a folder on the way between them, the file's lock lands in one place and the mark in another. Even when both agree, nothing checks that the user's name for the folder still leads to the folder that was held. `folderError` is also read from `errno` after the constructor, which is fragile. `folder->openError()` says the same thing directly.

I will open the mark's folder first, before anything is locked, and identify it by device and inode. A small `folderIdOf(fd)` built on `fstat` does that. The file's lock is then taken in that folder by descriptor and name, so lock and mark can no longer diverge. The lock code needs a `lockFile(at, name, …)` form, and `relockFile` needs the folder descriptor as well, so `stillHeld` looks up the held folder before relocking rather than after. A rename can still slip in between opening the folder and finishing the take. So I split the real work into a private `takeMark`, and `take` re-checks afterwards. It reopens the folder the user named and compares its id with the one stored in the `Hold`. On a mismatch it calls `release()` and returns `NoMark`, with `AWhy` set to `swappedWhileOpenedText`. That text moves here from the connection code and becomes a `sys` function, so both places word the refusal the same way.

One check, `chosenFolderRefusal`, serves before and after. If the folder cannot be opened because of `ELOOP`, meaning it is reached through another user's link, it returns the folder's own error. Other open failures are left to the later steps as before. If the file's name is itself a link, it is the user's own link to a file elsewhere, and the mark belongs beside the target, so there is no refusal. An invalid id also means no refusal. Otherwise the ids must match.

The id is stored in `Hold` even on a share, where the folder descriptor is not kept, because the comparison still applies there. The re-take path that only increments `count` also passes through the after-check, since `path_` is set. A second opener therefore gets refused if the folder has been swapped since the first one.

The connection has to open the file in that same folder. I am exposing `UseLock::folderId()` so `db::Connection` can require it: its open refuses when the folder id differs and the name is not a link, and it remembers its own `folderId_` across `takeOver` and `close`. `ReaderMark::take` should likewise accept the folder the file was opened in. Those callers need a look to pass the id along. The message must disappear from the connection's anonymous namespace, and the header has to include the folder-id type.

A rename mid-take cannot be triggered reliably from outside, so I am adding a test-only `LockStepHook`. It sets a function that `takeMark` runs after the folder is held and checked, just before the file's lock. A test uses it to rename a folder on the path at that moment. It should then check three things: `take` returns `NoMark` with the swapped-folder text, no mark file is left, and no lock is held. Further tests should cover a user's own link to a file in another folder still taking the mark, a folder reached through a link refusing with its own error, and a plain take still succeeding and reporting a valid `folderId()`.